The print preview and report printing depend on process-wide state. Messages go through a global prompter, and tests replace the printer dialog through a static hook. Each preview, and the windows that open it, should instead receive the prompter and printer setup it uses. Tests can then drive printing without global state leaking between them.

Today TfmRbPreview takes only the report. It reports a bad page number with ShowError(this, …) and an out-of-range zoom with Prompter().Ask, so it reaches a global prompter. Its print button calls FReport.Print(this, cancel). Print then checks a static PrintDialogHook that SetPrintDialogHook installs, and falls back to a real QPrintDialog only when no hook is set. A hook set by one test stays set for the next one, and nothing says which window owns it. I want to pass a TPrompter& and a TPrintDialog into the preview's constructor and keep them as members. The dialog defaults to empty so ordinary callers still get the real dialog. Guarded, ShowError and Ask then use FPrompter, and Print takes the dialog explicitly.

The header now needs TPrintDialog and TPrompter, so I include print/MainReport.h instead of forward-declaring TrbMainReport. Probably the prompter comes through that header too, which I still need to confirm. Preview, TfmReport, TfmMain and TfmTableSetup must thread these values through. A test should check that an injected dialog returning false cancels printing. It should also check that the bad-page and zoom messages reach the injected prompter.